The replay tool sometimes crashes at exit instead of ending with its intended status. The mixer's audio device is never closed, so under sdl12-compat its thread keeps calling into libraries that are already finalised. Every way out of the tool, including failures, needs to close things down cleanly.

Today this replay tool ends in three ways. The lost hook prints and calls exit(1). A failed replay_start returns 2. A normal end calls TTF_Quit and SDL_Quit, then returns 0 or 1 depending on replay_finished. None of these closes the audio device, and the two early paths skip even TTF_Quit and SDL_Quit. SDL's audio thread keeps calling the mixer until the device is closed, so an exit that leaves it open can die while libraries are being finalised, turning a clean status into a crash.

The shared helper shut_down is used here. It closes audio first, then quits TTF and SDL, and returns the status it is given. So this file becomes exit(shut_down(1)) in lost and return shut_down(...) elsewhere. That beats repeating the close calls at each exit, and it keeps the order in one place. The other tools need the same change at every exit. A test should check that each path (lost, bad path, finished, unfinished) exits with 1, 2, 0 and 1 respectively, without crashing.